The engine's run tests can only see a run through the real Qt main window. They read the Go button's caption, check whether the volume selector is enabled, dig the status tooltip and modal-box labels out of widgets, and click Stop or close the window from timers. So a test of the fill logic breaks whenever the window changes, and it cannot say plainly what state the run is in. I want these tests to observe and steer a run through an in-memory view. What the real window shows and how it takes clicks and close requests should be covered by window-level tests of its own.

Today a run test decides whether a run is back at rest with `RunIsIdle()`. That checks three things: that `GadgetGetText(Wnd1BtnGdgGo)` reads "Start", that the widget behind `Wnd1ExploComboGdg` is enabled, and that `AbortRun` is clear. Other tests reach further into Qt. The full-volume hint is read from the `Wnd1StrGdgInfo` widget's tooltip. The "choose a volume first" message is caught by answering the next modal box and collecting its `QLabel` texts. A stop is simulated by `StopAfterBlocks`, a self-deleting `QTimer` that watches the size of `MirlFile0` and then clicks the button three times or closes the main window twice. Every one of these checks is about widgets, not about what the engine decided.

The cause is that the run controller talks to the gadgets directly, so the only way to observe it is through them. The run controller now reports to a view it is handed. So the engine fixture can give it an in-memory view, and these tests can read what the engine said instead of what a widget shows. `RunIsIdle` then takes that view and checks `view.state == RunState::Idle` and that `AbortRun` is clear. The hint becomes `view.hint`, which can now be compared exactly to `FullVolumeHint` rather than with `ends_with`. The asked-for message becomes `view.messages`, a vector holding exactly the one expected string. Clearing the selection becomes `view.folder.clear()`, and presetting the status becomes an assignment to `view.status`.

For stopping, I could keep a timer that pokes the view. But the view already has a natural point where the run asks whether anyone wants it to stop. So I give the memory view an `onEvents` callback whose return value is the stop request. The stop test returns true once `MirlFile0` reaches 3'000'000 bytes. It also records `view.state` during the run, so it can check that the run showed `RunState::Running` while it went. This is deterministic and needs no event loop. It is also why the check that three clicks were merged into one stop (`EventPoll() == 0`) has no place here any more. That check, and the test that a close request during a run stops it while the window stays open, belong to the window view. They move to a separate window test that uses `QueueEvent`, real clicks and `EV_CLOSE_WINDOW`. That test also checks that the button reads "Stopp" and the choice is disabled while running.

Edge cases to keep honest: the callback is called many times, so `during` must be captured on each call, not only once. The stop still has to land after the block in progress, so `MirlFile0` must be exactly 3'000'000 and `MirlFile1` absent. A stopped run must leave `view.hint` without the full-volume hint.

Alongside this, `QueryFreeSpace` now returns a struct rather than a bare count, so every use here reads `.free`. The Qt includes (`QLabel`, `QPushButton`) go, since nothing in this file touches widgets any more. The faulty-drive test and the fill bench probably need the same treatment: the bench can drop its offscreen toolkit setup and main window, and the slow-drive test can request its stop through `onEvents` and time the closing with `std::chrono`.

What the tests should pin down: whole runs still fill the volume and report the end, and idle after a run means state Idle with no pending abort. A stop requested after N blocks yields exactly N blocks and no last file. Starting with nothing chosen writes nothing and produces exactly one message. A missing fill buffer leaves the status untouched.